PostScript (.ps) and EPS files cannot be opened today. The engine knows SVG, XPS and plain text, but a PostScript program is not treated as a document. Users want these files to open like the others. Each page should keep its size. An EPS should become one page cut to its bounding box, also when the EPS sits behind a DOS binary header with a preview. A PostScript program must not read the user's files, and one that never ends must be stopped without taking the engine down. If Ghostscript is missing, the user should get one clear line saying so. In a join, a damaged file of any new kind should fail alone while every other page is kept.

Today OpenVectorKind tries IsSvg and then IsXps, and returns null for anything else. A file that starts with "%!PS", or with the DOS EPS magic, matches neither, so it is never opened as a document. The gap is a missing reader, not a bug in an existing one. I plan to add a content check, IsPostScript, between the SVG and XPS checks. Like the other kinds, PostScript is then recognised by its bytes and not by its extension.

I will not interpret PostScript myself. Ghostscript does the conversion, run in the sandbox as a separate process. A separate process is the point: a program like "{ 1 pop } loop" has to be killed at a limit while the session keeps working, and file access has to be cut off. SetPostScriptTimeLimit lets a test lower the two-minute default. Before conversion, PreparePostScript pulls the program out of a DOS EPS header. It throws when the header's offsets are damaged, so a truncated binary EPS fails cleanly and never reaches Ghostscript.

The tests need to pin down the following. A three-page PostScript file gives three 595×842 pages with the right text. An EPS with bounding box 100 200 400 400 gives a single 300×200 page. The same EPS wrapped in a DOS header (30-byte header, then a 64-byte dummy preview after the program) gives the same result. For the file-reading probe I accept either outcome: the conversion succeeds with "secret" nowhere in the text, or it fails with exactly one line of error. For the endless loop the test checks the exact message, "Ghostscript did not finish the PostScript file within 2 s; it was stopped". It also checks that a later DocSaveAs in the same session still works, and it restores the 120 s limit afterwards.

For the missing-Ghostscript case I point PATH at the scratch directory and check for the install hint with its exact wording. Then I restore PATH, which needs getenv and setenv, hence the cstdlib include.

The join test collects one good file of each new kind. It adds a header-only copy of each: 200 bytes for the SVG, so the opening of its root element is still there, and 40 bytes for the others. Non-PostScript files also get a copy cut to 45% of their size. PostScript is left out of that cut, because a program cut short legitimately shows the pages it finished, as a printer would. Plain text is skipped entirely, since any part of a text is text. The run should exit with status 1 and report every broken file in a DocOpen line. The total of stderr lines must be exactly three per broken file. The output must pass qpdf, and its page count must equal the sum of the good files' pages.

That exact line count breaks as soon as a library writes its own diagnostics. libjxl does this for damaged JXL input. So, as part of the same work, the JXL decoder's calls to JxlDecoderProcessInput run with standard error redirected to /dev/null and restored afterwards. That is acceptable only because the engine runs one command at a time. Ghostscript's own stderr probably needs the same look, so that a failure leaves only the engine's single line.